When the transport bar opens, the volume label reads "0" while the volume slider sits at 50. The label is wrong until the user moves the slider. It should show the volume the player actually starts with, so the two controls agree from the first moment.

Today CTransportBarDlg::CreateControls builds the volume label with the literal "0". The slider starts at 50, and the existing test even asserts that mismatch: the slider says 50 before a timer tick and the label says "0" after it. The cause is that the label text is hard-coded instead of coming from the volume the bar already holds in m_nVolume. I will create the label from QString::number(m_nVolume). That keeps one source of truth, and I prefer it to writing "50" into the label, which would drift if the default volume changed. I need to check that m_nVolume is set before CreateControls runs. The timer tick probably leaves the label alone unless the volume changes, since the old test saw "0" after a tick.

The test should state the corrected expectation. After OnTimerTick the label reads "50", matching the slider's value of 50. I will rename the test so it no longer describes the label as starting at zero. The other assertions about play, pause, stop and the sound and mute buttons stay as they are.